The layer II decoder's requantize and synthesis kernels top out at AVX2, so processors with AVX-512 never use their wider registers. We want sixteen-lane AVX-512 forms of both kernels, chosen automatically when the active kernel level reaches AVX-512. They must produce exactly the same values as the portable form and the existing AVX2 form. The requantize form-comparison tests also have to cover the new form, and be skipped cleanly on machines that lack it. They should also confirm that an uncoded subband's leftover scale factor indexes are never looked up.

Today the requantize form test lists its fast forms with a plain boolean saying whether a form needs AVX2. SetUp compares that boolean against ProcessorKernelLevel(), and the check only exists under __SSE2__. That was enough while AVX2 was the only optional level. Adding an AVX-512 form makes a second boolean awkward. The simplest fix is to store the required KernelLevel in each FastForm: Avx2, Avx512, or Portable for the selected dispatcher. SetUp then skips when ProcessorKernelLevel() is below that level and names the missing level through KernelLevelName in the skip message. Because Portable should be the lowest level, the check no longer needs the __SSE2__ guard. On non-x86 builds only the Selected entry remains, and it is never skipped.

The AVX2 kernel's per-channel constant filling, FillConstants and ChannelConstants, is being moved into a shared lanes header so the AVX-512 kernel builds the same tables. That filler writes zero constants for an uncoded subband. It must never index kScaleFactors with that subband's scaleIndex, because only coded subbands read their indexes from the bit stream and the others may hold anything. The current code guards this with the coded flag, but nothing tests it. A new kernel that loads or gathers scale factors lane-wise could easily look up all sixteen lanes.

So I want a test that fills every scaleIndex with 0xFF. It codes only every third band, with classes 1 + band % 17, and gives those bands in-range indexes. Samples are 1 in coded bands and 0x7FFF elsewhere, and it compares against the portable form for stereo with sblimit 30. If an uncoded band's garbage index were used, or the band's values were not zeroed, the forms would diverge, or a sanitizer would flag the out-of-range read.

Beyond this file, RequantizeFrame and SynthesizeFrame dispatch to the Avx512 forms first when ActiveKernelLevel() allows it. The headers declare them, and the synthesis test gains the form plus a full-scale clipping case. The synthesis test still uses its own pointer-comparison skip, which I leave as it is.